Every test in the protocol suite opens with the same two lines: it declares a Session and then asserts that it opens. That repeats across ten tests. The duplication hides what each test actually checks, and a new test can easily leave the open step out. Sibling suites in the project, such as the timer and listener tests, are being tidied in the same spirit. Each protocol test should still run against a server of its own, opened before the body starts. Test names and assertions must stay as they are so the suite keeps covering exactly what it covers today.

Today each TEST in the Protocol suite builds a local Session and immediately does ASSERT_TRUE(s.open()). All ten tests have that identical preamble, from the ping and length rules through to the armband that never answers. Only after it does the test-specific work begin. The tests then use s.request, s.controlCommand, s.connectArmband, s.server and s.client. So the shared state is exactly one opened Session per test, and nothing else is common.

The natural fix in googletest is a fixture. I'll add a Protocol class deriving from ::testing::Test with a Session member named s and a SetUp that does ASSERT_TRUE(s.open()). Each test becomes TEST_F(Protocol, ...) with its original name, and the bodies keep referring to s without change. googletest builds a fresh fixture object for every test, so each still gets its own server. That matches the old per-test isolation, which matters because tests like HubStateThreeEndsTheProcess kill the server, and others leave an armband connected or inject failures. I'll state the per-test freshness in a short comment on the class, along with the fact that both clients are connected at start. That is probably what Session::open arranges, but the comment should be checked against open() before it goes in.

I could instead keep TEST and add a helper function returning an opened Session. That still leaves a call in every body and doesn't read better. A static, suite-wide Session (SetUpTestSuite) would be wrong because the tests mutate server state and one of them ends the process. A fixture with SetUp is the idiomatic choice, and a fixture is also what the timer tests move to in the same tidy-up.

Putting ASSERT_TRUE inside SetUp has one thing to watch. A fatal failure there makes googletest skip the test body and still run teardown, so a failed open skips the test just as the early return from the old ASSERT did. The fixture class goes inside the anonymous namespace next to withCode. TEST_F macros outside the namespace can still see it, and TEST_F requires the fixture name to equal the suite name, so the class has to be called Protocol. Session must also be default-constructible as a member, which it already is since every test declared it that way.

One test, TwoClientsBothReceiveEveryReply, creates an extra WsClient locally after the session is open. That still works unchanged because the fixture's session is open before the body runs. Destruction order changes slightly: the local client now dies before the fixture's Session, where before it was destroyed before the Session as well, since it was declared later. So the order is effectively the same.

Nothing outside this file depends on these tests being TEST rather than TEST_F. Full test names like Protocol.ConnectConfigureAndDisconnect stay identical, so any filters keep matching. For verification I'd run the suite and confirm all ten tests still pass and report under the same names. I'd also make sure no test accidentally depended on a Session outliving its own scope.